The runtime-error module does two jobs: it describes and throws a runtime error, and it also ends the whole process with a stderr line and a dialog box. Code that only needs to throw one should not carry that shutdown behaviour or its dialog dependencies. Ending the program belongs with the runtime that catches the error. Behaviour must stay exactly the same.

Today runtime_error.h declares `stopProgram` next to `runtimeError` and `RuntimeErrorException`. Its source file pulls in QApplication, QGuiApplication and QMessageBox, along with a private `hasRealScreen` check and `std::_Exit`. So anything that only throws an error also sees the shutdown declared, and the error code depends on widgets. The only caller is the runtime, which catches the exception where an event's handler started. I'm moving the declaration to runtime.h and the body, with `hasRealScreen`, into runtime.cpp. That leaves runtime_error with just the message table and the throwing functions. I'll also point the header comment at `ui::stopProgram` in runtime.h.

The behaviour has to stay the same. The stderr line keeps its "Les Kovrant : " prefix. The dialog shows only when the app is a QApplication and the platform is not offscreen or minimal. The process still ends with `_Exit`, not `exit()`, so destructors don't tear down windows while a handler is still on the stack. Any other file that calls `stopProgram` now needs runtime.h, which still needs a check. A test should confirm that `runtimeError` still throws with the right code and the French text, including the detail in parentheses. It should also confirm that a runtime told to let errors through still throws them.